The collection profile leaves out the time spent opening the fixture session (importing conftests and plugins), so its totals understate the real cost. Modules served from the module cache are never imported, so their fixtures stay unknown to later stages. Both should be reported.

Today `CollectionProfile` holds only the per-file entries and `total_us`, which covers just the loop over files inside `collect_items`. The conftests and plugins are imported earlier, when the session stage opens the `FixtureSession`. That cost never reaches the profile, and `format_collection_profile` has nothing to add. I'll add a separate `conftest_us` rather than widen `total_us`, because the two are measured in different stages. The session stage times the open and hands the time on. The collect stage copies it into the profile before formatting. The formatter adds it to the total and takes it out of "other", so the breakdown still sums correctly. A test should check that setting `conftest_us` raises the printed total.

`CollectResult` also lacks anything about fixtures for cache hits. Once the module cache stores each module's fixture names, `collect_items` can return them in a map keyed by module path. That is why `<map>` is needed. `state::Collected` carries the same map on, probably so later fixture checks can treat cached modules as if they had been imported.